The program has nothing to show in software centres or file managers. Software centre listings need a real picture of the English main window with a card open. File managers show no preview of .tvd layout files. Both should come from the program itself, so they always match what it draws: a window picture that can be installed with the program, and small card previews for layouts.

The English window test already opens the frame and walks its menus, tool bar and dialogs looking for untranslated text. That fixture is the natural place to produce the screenshot. I'll add a separate test that resizes the frame to 1000 by 720, opens the example postcard through OpenByName using TEVRA_SOURCE_DIR, processes events, and grabs the frame as the window paints itself. It then saves a PNG to the path the build gives in TEVRA_SCREENSHOT, creating the directory with QDir::mkpath first. A blank or failed grab must not be installed quietly. So the test samples every fourth pixel in each direction, counts those with qGray below 128, and expects more than 200. It also expects the save to succeed.

For file managers, tevra-batch gets a thumbnail mode called as SIZE LAYOUT OUT.png. It renders the card alone, with no paper offset, at about twice the size that will be shown, then scales down smoothly so thin lines survive. The dpi is clamped to 8 through 1200 and the image sides to 1 through 20000. The size must be from 8 to 2048 with exactly two files, and the mode refuses png, pdf, save-layout, output and printer. Batch tests should pin the longest side to SIZE, keep the portrait or landscape orientation, and check that nothing is written on refusal.